The toolbar setup in TTablesWindow::CreateControls builds five push buttons: Add row, Delete row, Undo, Redo and Save. Each one takes two nearly identical lines, one to create the button with its caption and one to set its object name. This repetition is noisy and lets a caption and its object name drift apart. I want the button creation tidied so each button is one clear statement. The captions, object names and parents must stay exactly as they are now.

Right now CreateControls creates bAdd, bDelete, bUndo, bRedo and bSave one at a time. Each button gets a QPushButton with a QStringLiteral caption and the client parent, and then a separate setObjectName call with a QStringLiteral name. The object names are probably what tests or styling use to find these widgets, so they have to stay the same: "bAdd", "bDelete", "bUndo", "bRedo", "bSave". The captions have to stay the same too. The file already has a small helper pattern, KindText, that turns a TCheckKind into QString through a table of Latin-1 C strings. So I'll add a file-local helper placed beside it, in the same scope. It takes a caption, a name and a parent, builds the button, sets its object name and returns it.

I'm using QString::fromLatin1 here because QStringLiteral only works on literals inside the macro and can't take a const char* parameter. All the captions are plain ASCII, so converting them as Latin-1 gives the same text. I'm leaving lIgnoreDiacritics alone because it is a QCheckBox and there is only one of it. The addWidget calls and the fFilter wiring don't change. A test should check that each of the five buttons can be found by its object name under the window and still shows its caption: "Add row", "Delete row", "Undo", "Redo", "Save". Parenting to client should also be unchanged, so the buttons are still owned and cleaned up the way they were.